Daemon tests on PostgreSQL always get their database through the shared test-database setup. Some tests need a server cluster of their own, for example to stop it, restart it or change its settings, without disturbing other tests. The daemon fixture should let a test choose a private PostgreSQL cluster. The shared path stays the default, and the test is still skipped when no PostgreSQL server binaries are installed.

Today the fixture's constructor takes no arguments. In the PostgreSQL case it calls servertest::ConfigurePostgres on the server ini with the temp dir and a pool of 32. When that returns false it records a skip saying no PostgreSQL server binaries are present and returns. That one call decides both the skip and where the database lives, so a test cannot ask for an isolated cluster. I am adding a TestCluster parameter to the constructor. Because ConfigurePostgres would no longer be the thing that decides the skip, I first check testsupport::PostgresServerPresent and skip on that. For TestCluster::Own I build a testsupport::PostgresCluster, keep it in ownCluster_ so it lives as long as the fixture, create a "daemon" database in it, and point the ini there with the new PointAtPostgres. Otherwise I still call ConfigurePostgres and ignore its result, since the presence check has already passed.

The header needs the ownCluster_ member and probably a default argument of the shared value, so existing subclasses still compile; that needs a look. Seeding still runs on both paths. A test should check that an Own fixture reaches a working, seeded database, and that it skips cleanly when no server is installed.